Listing a large zip archive is slow, and creating or adding to one is slower than it needs to be because the compression runs on a single core. Archives with tens of thousands of entries should open for browsing quickly, and new archives should be built using all cores. This must not change what users see or get: every listed entry, with its name, sizes, time, mode and flags, must match what the zip library reports; unusual archives must still list correctly; every byte must survive; and a cancelled creation must leave the existing archive untouched, with no leftover files beside it.

Today listing goes through libzip. Opening an archive makes libzip build its whole model of it: every entry, a hash of the names, and a local time converted for each entry. None of that is needed just to fill the archive window. All the listing needs is in the central directory, which is one block at the end of the file. So in readZipDirectory I plan to read that block myself: find the end record, follow the Zip64 end record when the counts overflow, and decode each central header. DOS stamps go through mktime with tm_isdst = -1, so the result matches libzip's local reading. Each distinct stamp is cached, because entries made together share one.

The risk is disagreeing with libzip, so the reader never guesses. It returns Done or Unsure, and on Unsure listZip falls back to libzip, which stays the one judge of what an archive holds. Unsure covers archives spread over disks, data placed in front of the archive that its offsets don't count, names that aren't ASCII and aren't flagged UTF-8 (an old DOS code page), Unicode name extra fields, control characters in names (libzip refuses some of these), and anything that looks damaged. Writing a complete reader that handles all of these would mean re-implementing libzip's judgement, so handing them back costs little and keeps the two from drifting apart. I'll keep the libzip path callable on its own as listZipWithLibzip so a test can compare the two directly.

For creation, files are deflated on worker threads and given to libzip already compressed. A file too big to be worth holding in memory is left to libzip's own compression and is written in between the others. Replacing an entry has to attach each compressed buffer to the right name whatever order the sources came in, because a mix-up would silently put one file's bytes under another's name. Cancelling during the write must still discard the temporary output and leave the original archive byte for byte as it was.

The reader test builds archives that cover each branch. One is a system zip with a UTF-8 name in a UTF-8 folder, a symlink, and a file stamped at an odd second, since DOS times only keep two-second steps. One is a Python-made archive of 70,000 entries, which only the Zip64 end record can count, with a trailing comment. There is a hand-packed archive whose name is in code page 437 without the UTF-8 flag, the system zip with 4096 bytes prepended, and a name with a control character. For each archive I check the expected Done or Unsure. I also check that listZip matches libzip on every field the window and extraction use, and, when the reader says Done, that its own listing matches as well. Two spot checks confirm the listing isn't quietly empty: the entry count of the large archive, and that the DOS name decodes to café.txt.

The creation test mixes empty, tiny, compressible and incompressible files with a 17 MiB file that goes to libzip's own path. It then checks unzip -t, extracts with bsdtar and compares every file byte for byte, and confirms that a 0740 mode survives. The replacement test adds three files, changes two and adds a fourth in a different order, then compares the extracted contents.

The cancel test fills a folder with 120 incompressible 200 KB files. A thread sets cancel as soon as progress.done turns non-zero. The test then expects rep.cancelled, zero entries added, an unchanged archive, and only c.zip and keep.txt left in the folder. These tests need python3, zip, unzip and bsdtar on the machine, and the added headers for utimensat and the threads.